On a skewed scan, a block's lines run slightly turned on the page, but the block editor's preview lays them out upright. So a click or double click in an edited block selects text by the upright layout, not by the line drawn under the pointer. The wrong word gets picked, especially between close lines. Clicks should land on the line and the spot along it that the pointer is over.

Today the editor position comes from rotating the viewport point back by the page and block turns. It ignores each line's own `turn`, so on a skewed block the point falls between upright lines. I want a helper next to `lineOnPage` and `wordInLineFrame` that finds the line of a block holding a page point. It places each line with `lineOnPage`, grows it by a margin in its own frame, and checks containment. When several lines contain the point, it keeps the one whose middle is nearest across the line, measured in that line's frame. It skips lines with no area and returns -1 when none match. Picking by distance across the line, and not by first containment, matters because close lines' grown boxes overlap.

The view calls this with a huge margin, so there is effectively always a nearest line. It maps the point along the line onto its middle in the upright preview. That path should only run when some line is actually turned. I add a predicate with a threshold below the block rotation epsilon so that noise does not trigger it. A window test should check that a double click selects the drawn word on turned pages.